When an RFC 2217 port is watched on a poll loop, a read handler that takes only part of the available data can stall. The bytes left in the port are never delivered because the socket no longer signals them. Every received byte, including an escaped 0xFF, should reach the handler however little it reads per call. A dropped server connection should still be reported as lost.

My guess is that Rfc2217Port::Watch registers the socket with the PollLoop and calls the readable callback only when the socket is readable. The port decodes telnet framing, so 0xFF arrives doubled on the wire and a whole chunk is probably pulled off the socket at once. Once that happens, the socket has nothing left to report. If the handler reads only two bytes through ReadAvailable, the remaining decoded bytes stay in the port's own buffer and no callback ever comes for them. The watch has to ask again while decoded data is pending, not just when the fd wakes up. Making the port hand everything over in one call is not an option, because the caller decides how much it reads. I still need to check how the readable path detects leftover data and how it reschedules without busy-spinning once the buffer is empty.

The test needs to pin down three things. Writing 1, 0xFF, 3, 4, 5 through the line and reading two bytes per callback must yield exactly that sequence, so the escaped 0xFF shows up once and nothing is dropped or duplicated. A 5000 ms timer quits the loop so a stall fails the test instead of hanging it. After Stop, the lost callback must fire, and Read and ReadAvailable must still return HungUp.